The "similar fonts" result is a plain message box. It lists the families that share the chosen family's category in no useful order, shows the first few names, and puts the rest in a text details pane. Users cannot tell which matches are closest, and they cannot do anything with the result beyond reading or copying it. The result should put the closest families first and show a proper list. It should also let the user narrow the main font list to just those families, the chosen one first, so they can preview and compare them directly. Esc should clear that narrowing again.

Today `similarFamilies` calls `sameCategoryFamilies`, passing a lambda that asks `m_descriptions.facts()` for each name's category. `showSimilar` first makes sure every family has been measured. If the result is empty it shows an information box. Otherwise it hands the names to `showSimilarBox`, which builds a short message from the first `SimilarFontsShown` names plus a translated "…另有 %n 种字体" line and opens it through `askPlain`. The full list goes in the details only when there are more names than that. Nothing in this path orders the names by closeness, and the message box is a dead end.

To order them I want `rankSimilarFamilies` from the core ranking code. It takes the family, all rows from `m_list.families()`, a category lookup and a design lookup, and returns a list of `RankedFamily`. I'll wrap that call in a private `rankSimilar` so the public `similarFamilies` and the dialog path use the same ranking. `similarFamilies` then becomes `rankedNames(rankSimilar(family))`. That keeps its QStringList contract for callers and tests, but the names now come closest first, so the header comment should say so. Both lambdas capture a `FamilyFacts&` taken once rather than going through `this` every time.

For display I'll use a real dialog instead of stretching the message box. `SimilarFontsDialog` takes the family, the translated heading and the ranked list, and it handles the "first few plus the rest" split itself. That means `showSimilarBox`, the `askPlain` call and the `window/messages.h` and `core/similarfonts.h` includes all go away here. The empty case stays a plain `QMessageBox` with the same texts, so "未找到相似字体" still behaves as before.

The dialog has a "show in list" button, and the main list should react to it. `FamilyDialogs` doesn't own the filter, and I don't want it reaching into the window. So the constructor takes a `std::function<void(const QStringList &)>`, stored as `m_showInList`. `MainWindow::buildParts` supplies a lambda calling `m_filter->showOnly(families)`, and the dialog's `showInListRequested` signal is connected to it for the life of the modal exec. Clearing also needs care. Esc currently clears the search edit, but an already-empty edit emits no change, so the narrowed list would stick. The clearSearch action should call `onSearchFonts(QString())` directly when the text is empty.

Tests that expected a message box with "相似字体" and a bullet text now need to read the dialog instead. They should check its window title, the closest-view and details-view rows, and the absence of the more-label when there is only one match. A new test should press `showInListButton` and check that exactly the similar families plus the chosen one stay visible. The hostile-names test should read names from the details view so odd family names still appear verbatim. The empty-result path should keep checking the message box text.